The two frame-base tests in the location-expression suite, FrameBaseOfGccLocals and FrameBaseLists, each spell out the same sequence by hand. They set up a RecordingEvaluator at a given pc and entry, evaluate an expression, then check the resulting address and the evaluator's reports. The duplication makes the tests longer than their intent and lets the two copies drift apart. I want both tests to state only what differs: the entry, pc, expression bytes, expected address and expected reports. Test behaviour and coverage must stay exactly as they are.

FrameBaseOfGccLocals walks gcc-built cases. For each one it finds the variable's DW_AT_location block and runs a RecordingEvaluator over it with evaluator.pc set to the case's pc. It then compares result(isRegister, isValue) against c.address and expects the reports to be empty. FrameBaseLists builds synthetic units whose frame base comes from .debug_loc or .debug_loclists. It evaluates the fixed DW_OP_fbreg 0 bytes against the first grandchild entry and compares the address and c.reports the same way. The eight or so lines of setup and checking are identical apart from their inputs.

I'll pull that sequence into a small free function in the test file, expectAddress. It takes the entry, the pc, the bytes and their size, the expected address, and the expected reports as a C string. The function creates the evaluator, sets pc and the current entry, evaluates, and does both EXPECT_EQs. I'm choosing a plain function over a fixture or a macro. Nothing else in the file needs shared state, and EXPECT_EQ inside a helper still reports failures to the running test. The trade-off is that a failure now points at the helper's line instead of the loop body. Each loop probably already names its case some other way, but that is worth a look. If it doesn't, a SCOPED_TRACE at the call site would fix it.

The isRegister and isValue outputs are still ignored, as they are today. The helper keeps that as it is and does not start asserting them. Comparing std::string reports against a const char* works the same with gtest's EXPECT_EQ. The first test passes "" and the second passes c.reports, which is probably a const char* or converts to one. I'll confirm that when I write it.

The helper belongs after the CaseTable test and before the gcc frame-base test, so both callers can see it. No production code changes. The existing cases stay the regression check: every address and report expectation they pin down must still hold once they go through the helper.